The sweep's JSON report and its extra per-point keys are built from the chart's plot rows, not from the sweep's own run results. That ties the report to the chart's shape. The report should be fed the completed runs directly, keeping the same keys in the same order.

Today WriteSweepResult takes a vector of PlotRow from cli/plot_table.h, and SweepExtraKeys::point receives a PlotRow as well. The loop reads alfa, e and umax from each row. Those are run values, but they come through a table built out of per-series chart points. Elsewhere the host is moving from a plot table to a results sink. The new SweepTable collects whole runs through RunTaken, and the PNG renderer now takes a vector of SweepRunResult. So the report should take the same type. Keeping PlotRow would mean converting back just for JSON.

In this header I swap the include to cli/sweep_table.h and retype both the point callback and the rows parameter to SweepRunResult. The matching definition, SweepRefinementWriter's lambda, the fuzzer and the benchmarks all need the same retyping. The keys written per point should stay as they are. A test should pin the points array output byte for byte against the old report for the same sweep, NaN and infinity values included.